Three test suites each build their own list of paths that must be refused: the exporter command tests, the glossary load tests and the glossary export tests. Each builds it by hand, and the lists have drifted apart. One has a dangling symlink, another has /dev/urandom, and only one guards the FIFO open with an alarm. In the exporter command tests, the bad-data-file and bad-output tests run only on POSIX, so Windows builds never check those refusals. I want one shared, platform-aware set of bad inputs and bad outputs that every suite uses and that runs on both platforms, so coverage stays consistent.

Today the exporter command tests keep the bad-path cases inside an #ifndef _WIN32 block. RejectsDataFilesThatAreNotRegularFilesAndKeepsTheOutput builds a FIFO and a socket by hand. It then loops over these alongside /dev/zero, /dev/null, the temp folder itself, a path under the data file, and an overlong path. It expects status 1, kOpenFailed on stderr, empty stdout, and the earlier output file left untouched. At the end it closes the socket itself. ReportsEveryOutputThatCannotBeOpened does the same for outputs, using a folder, a path under the data file, an unread FIFO and an overlong path. Neither test exists on Windows. The glossary load and glossary export suites keep their own, different lists, with their own FIFO writers, symlinks and ::alarm calls.

I am moving the path lists into a support header, bad_paths.h, that provides a BadPaths object. It takes the temp folder and an existing regular file, and it exposes inputs and outputs. Building it creates whatever the platform needs, such as FIFOs, sockets, symlinks and open descriptors, and destroying it cleans them up, so callers stop closing handles by hand. Each suite already builds its own list by hand, so a shared helper is better than copying one more list. It also lets the Windows side supply its own equivalents, such as NUL or a named pipe. That lets me move the #ifndef _WIN32 in this file down so it covers only the long Japanese path test and what follows, and the two bad-path tests now run everywhere. What the helper holds on each platform still needs a careful look, especially whether POSIX input cases like an open FIFO with a writer and the dangling link behave the same through the exporter as through the glossary loader.

Inside the loops, the elements are now paths, not strings. I wrap them with Arg() when building the command line and stream them into the failure messages directly. The second argument changes by caller: the exporter tests pass the data file, and the glossary export test passes file.bin, so that "file used as a folder" cases point at a real file. The glossary load suite drops its POSIX #else branch and defers to GlossaryLoadBadFile.

The assertions stay the same. Every input must give exit status 1, exactly kOpenFailed, and no stdout, for both a file output and "-". The pre-written output must still read "earlier export". Every output, for both --csv and --row か, must fail the same way. One risk is that an unread FIFO output could block. The helper probably needs to guard that once, the way the removed ::alarm(60) did in the glossary export test.